Amounts can be printed only in the plain "1234.56" form today. People reading invoices in German expect "1.234,56": a point between thousands, a comma before the decimals, sensible rounding, and no "-0,00". A formatter with a chosen minimum and maximum number of decimals is needed.

Right now the only text form is formatDecimal2. It rounds exact halves away from zero to two places and never prints a negative zero, but it always uses a dot and no grouping. For German output I want the same rounding rule, with a caller-chosen range of decimals. So I round to maxDecimals and take the absolute value's plain string. I drop trailing zeros only while more than minDecimals remain, then pad back up to minDecimals. After that I insert a point between groups of three integer digits counted from the right. I take the sign from the rounded value, not the input, so -0.004 becomes "0,00" with no sign, assuming isNegative is false for a rounded zero.

Rewriting formatDecimal2's output with string swaps would not give grouping or variable decimals, so a separate function with its declaration and comment in the header is cleaner. The tests should pin down several cases. Carry across a group boundary should turn 999.995 into "1.000,00", and -1234567.891 should group in several places. Large whole numbers should get padded zeros, and min 0 should drop the comma entirely ("1.500"). With max 4, trimming should stop at min ("9,90") and rounding should still apply ("0,1235").